The link test fixtures each build the same setup by hand: a fake keyboard, a list of fake ports (one per opening), the shared link state with its port factory, a fake window, the grid key table and the link itself. The kept-download fixture and the keyboard-link fixture duplicate this. Each fixture should get that setup from one shared place, so the copies cannot drift apart and new link tests start from the same setup.

Right now KeptDownloadTest declares keyboard, ports, shared, window, table (from gridTable()) and link as its own members. In its constructor it points shared.makePort at a lambda that puts a new FakePort on the keyboard into ports. KeyboardLinkTest repeats the same members and a longer version of the same lambda. I am putting these members and the makePort wiring into a bench struct next to FakeWindow in the test helpers. That header then has to include the table helpers. I considered a base class derived from ::testing::Test, but that would tie the helper to gtest. A plain struct that both fixtures also inherit from stays simpler.

Order is the subtle part. Base classes are constructed before the fixture's constructor body runs. So link, which holds references to window, table and shared, is fully built by the time KeptDownloadTest sets its date source, and the names still resolve the same way inside the fixture. Inside the struct, the members must keep shared, window and table ahead of link. The ports still live as long as the fixture does. Existing tests should pass unchanged, which confirms behaviour is the same.